A calendar grid redrawing a date range calls the store's date-range query. Today that query copies every row into a freshly allocated list with all of its text fields, including repeating-series rows the store already holds between queries. For large ranges and accounts with many recurring events, this copying and full-field reading costs time and memory. The grid only draws and sorts by part of the fields. The ask is a way for such readers to get the same rows, in the same order, without that waste. Rows already handed out must keep their contents after later writes.

The store already keeps repeating-series rows per account, grouped by guid. Right now each SeriesRow holds its CalendarItemRecord by value, so GetCalendarItemsInDateRange has to copy any row it returns into an ItemPointerArray. I'll have the series rows hold a shared_ptr instead. Then a new GetSharedItemsInDateRange can append those same pointers to a SharedItemList, and single items get read fresh. Each kept record is treated as immutable: a write replaces the record rather than editing it. That way a reader holding older pointers still sees the old values. I'm adding an ItemTexts option so single items can be read with only the columns the grid needs (DrawingColumns), leaving out fields like description, attendees and location. Kept rows stay whole anyway, since the same record backs the copying path too. I'll also precompute a candidate list with pattern dates copied into small buffers, so the range test is a plain string_view compare. When a date won't fit or contains a NUL, it falls back to comparing against the record.

Both query paths should share one walk, VisitItemsInDateRange: single items first, then kept repeating rows, each handed to its own callback. This keeps the order identical between the two paths. A single item whose allocation fails arrives as null, and each caller must decide how to handle that. The test needs to check two things. First, shared rows read with ForDrawing match the drawing fields of copied rows from a freshly opened store, for month, week and five-year ranges. Second, rows that were shared before a write still hold their old values after it.